A command call is answered through two different interfaces today. The transport implements one for each call, and the handler is given another that wraps it. The two do not agree. A handler cannot end a call without an answer the page could read, because only the transport's side has that. The handler's reply also reports success whether or not the transport actually took it. I want a single responder contract that runs from the transport through the channel to the handler. A handler should be able to drop a call, and a reply should report false when the call was already answered or dropped. Routing behaviour must otherwise stay as it is.

Today the transport hands route_command a ChannelReplySink, which has a void reply and a drop. The channel wraps that sink in a ChannelResponder, the CommandResponder handlers see, and that interface has only respond. ChannelResponder::respond guards with its own answered_ flag, forwards to sink_->reply and returns true unconditionally. Its destructor sends "Command <name> not found" through the sink if nothing was sent. The GTK RequestSink keeps its own finished_ flag and silently ignores a second finish. So the true a handler gets back only means that this wrapper had not answered before. It says nothing about whether the request was still open.

The sink and the responder are really the same thing seen from two ends: answer once, from any thread, or end without an answer. Keeping two interfaces is what causes the mismatch. It also means drop exists only where the channel can use it and not where a handler could. I could instead add a drop to ChannelResponder alone and keep the sink underneath. That would still leave two near-identical interfaces and a bool that means less than it claims. I prefer to give CommandResponder a drop, have the transport implement CommandResponder directly, and delete ChannelReplySink. ChannelResponder then becomes a decorator over another CommandResponder. Its respond returns whatever transport_->respond returns. Its drop sets answered_ and forwards to transport_->drop if the call was still open. Its destructor still answers not_found for an unanswered call, now through transport_->respond, with the result discarded.

Ordering needs care. If a handler drops and the last reference then goes, answered_ is already set, so no not_found follows the drop. A respond after a drop returns false from the wrapper without reaching the transport. A drop after a respond does nothing. On the transport side, RequestResponder's respond returns false when finished_ was already set, and its destructor still drops an unfinished request. The wrapper's answer therefore reflects the transport's state. The early paths in route_command stay the same in effect. The bad origin and missing or wrong invoke key paths drop. The missing ACL, refused grants and malformed JSON paths send an error reply, where error_reply now ignores the bool explicitly.

Several other places follow from this. The header loses ChannelReplySink and route_command and route_app_command take a shared_ptr<CommandResponder>. The GTK request sink becomes a RequestResponder whose respond returns bool. The command header documents drop and the widened meaning of false. The test FakeSink implements respond and drop. Alongside this, the app handle in ChannelTarget, CommandRequest and route_app_command moves from shared_ptr<App> to AppRef. That is why the tests now build ChannelTarget with {} instead of nullptr, and why handle_command_request takes a WeakAppRef. Transports on other platforms probably implement the old sink too and still need a look, as does any handler code that assumed respond always succeeds.

Adding a pure virtual drop breaks every existing CommandResponder subclass outside the channel. Test doubles or adapters elsewhere will need a drop, and I should search for them before building.

Tests should pin down several things. A handler that drops produces exactly one drop on the transport and no not_found reply. A respond after a drop returns false and sends nothing. A call left unanswered still gets the not_found error once. A respond through the wrapper reports false when the transport had already finished. The existing routing cases should keep their exact reply and drop counts: bad origin, wrong key, ACL refusal and bad arguments.